Protected data files are meant to hold names in any script, but the tree pane still treats every label as a Windows‑1252 string. Renaming a group to text outside that code page is refused with the "cannot store" notice even in a protected file. Names that are stored get converted wrongly when they are read back onto the node, and when an entry is dragged to a new parent. Renaming and moving in the tree should follow the open file's kind. Protected files should keep any text intact, and older files should behave exactly as they do today.

Today `TreeView1_AfterLabelEdit` turns the edited string into bytes with `ToCp1252`. If that fails, or `StoresIntact` says the trimmed name will not fit `FieldWidth(8)` under the data key, it calls `notices_.CannotStore`. It then builds the record with `GroupRecordFields` and writes the trimmed name back onto the node through `FromCp1252`. `WriteMove` likewise takes the node's text through `ToCp1252` before handing it to `MovedEntryFields`. All of this bakes in one encoding and one cipher, so a protected file, whose values are any script, is judged by rules that do not apply to it.

The rest of the pane is moving to store-kind-aware helpers: `TypedText`/`ShownText` for converting between `QString` and stored bytes, `FitsWidth` for the width check, and a `GroupRecordFields` that takes `store_.Kind()`. I want this file to use the same helpers, not a local `if Protected` branch here. That way the rename, add-group, node-click and build paths cannot drift apart. `CannotStore` also gains a flag for whether the file is protected, probably so the notice can drop the code-page wording that makes no sense there. The `ValueCipher` include gives way to `ValueCodec`/`ValueText`, and the `Cp1252` header is no longer needed here.

I have to keep several things as they are: the blank-name early return, the refusal when conversion yields nothing, the default-group and selected-index guards, and the record-zero bail-out. `session_.SelectedText` should still hold the trimmed stored bytes. Tests should cover the following. In a protected file, renaming a group to non-Latin text succeeds and shows the same text on the node. In an older file, the same name is still refused. A name too wide for the field is refused in both kinds. Moving an entry in a protected file keeps its non-1252 label in the record it writes.